Copying an FPX aggregate from the registry and then releasing the original should leave the copy fully usable. Today the copy's ability to render seems to depend on the original staying alive to hold the toolkit open. Copies need to stand on their own.

In `RegistryCopiesAndErrors` the copy keeps the original's `wfile_name` and has `keep_open` false. That means it reopens the file for every render pass. The test renders from the copy while `created`, the original, is still alive. So it never checks whether anything still keeps the toolkit up once the original is gone. The toolkit tests pin a counted lifecycle through `InitialisationIsCounted`. Opening or checking a file returns `NotInitialised` until `fpxInitToolkit`, and again after the closes balance the inits. If each aggregate owns one count, a copy that does not take its own count would fail to reopen after the original lets go.

The counted lifecycle is going away in favour of a toolkit that stays up, so `InitialisationIsCounted` has to go too. Its expectations would no longer hold. I could try to keep the counting and make every copy take a count of its own. That is more state to get right, and it is exactly what let copies break. In the registry test I reset `created` right after the copy's attribute checks and before `renderRect`. The pixel comparison against level 0 then shows that the copy reopens the file without the original. A short comment explains why the reset is there.